When a labelled vector is copied, drawn and freed over and over, as a display does, the same cached record is handed back each time, but its heap_size keeps rising. The charges for label texts apparently stay on the record after the labels themselves are gone. heap_size and the cache total should reflect only what the record actually holds, so repeated reuse stays flat.

The cache already gives records back without labels. An existing test, LabelledRecordsComeBackWithoutLabels, checks that. What I suspect is that the accounting does not follow. When kovector2_free sends a record to the cache, it probably releases the label texts and the label buffer but leaves their bytes in heap_size. The next kovector2_copy then charges for lblbuf and each label string again on top of that. The result is that heap_size climbs with every copy and free cycle. The cache total, which adds heap_size when a record goes back, drifts upward with it.

I want to take the label charges off at the moment the labels leave, in the path that returns a record to the cache. I prefer that to recomputing heap_size when the record is reused, because cache_total is charged at free time. It has to see the reduced size then, or it stays inflated. Slots with no label carry no text charge, so there is nothing to subtract for them.

The test should use two labels of 10 and 5 characters. It should check that a live copy costs sizeof(KOVector2) plus dblbuf_size plus lblbuf_size plus 15. After freeing, only sizeof plus dblbuf_size should remain, and cache_total should grow by exactly that. Five further copy and free rounds should return the same pointer at the same live size and leave cache_total where it was.